Our programs each split a file path into folder, name and extension in their own way, and they disagree. One of them, for example, takes a dot in a folder's name as the file's extension. Every program should follow one shared rule, so the same path reads the same everywhere.

In this reader, `srtmCorner` gets the tile's name from `fileName`, a helper in the reader support code. That helper scans the path for `isFolderSeparator` and keeps whatever follows the last one. The name must be at least 7 characters. Its first and fourth characters give the hemisphere letters, and the digits after them give latitude and longitude. Another program carries its own copy of the same scan in `baseName`. Its `lowerExtension` looks for the last dot anywhere in the path, which is where a folder with a dot goes wrong. I am removing the duplicate helpers, so `fileName` goes away. Every caller, this one included, has to use `splitPath(path).name` from common/paths.h instead. Keeping a thin wrapper would just be a fourth spelling of the same idea.

This reader only needs the name, so its own logic stays as it is. A path that ends in a separator, or a name shorter than 7 characters, still returns false. I should check that `splitPath` splits on both kinds of separator, as `isFolderSeparator` did. Otherwise a tile given with backslashes would stop parsing. Tests should cover a tile such as N47E011.hgt inside a folder whose name has a dot, given with both separators, and check that the corner still comes out right. They should also check that `lowerExtension` returns nothing for a file without an extension inside a dotted folder.